Callers that change a module's pool or values in place, through the pointers ZAN_GVAR_GetValue returns, have no way to keep every other process out across several calls. They need a module lock that they take and release themselves. Readers should wait for that holder as they wait for a writer, while the holder's own calls keep working.

Today GvarLock takes its units in the constructor and gives them back when it leaves scope. It exposes only held() and locking(), so nothing can keep the write units past one call. To hold a module across calls, the new lock entry point has to build a GvarLock for kGvarWriteUnits, read its semaphore id, and stop the destructor from posting the units. I am adding semId() and KeepUnits(). KeepUnits() just clears held_, so the units stay taken, and the caller later gives them back with ZAN_SEM_Post on the recorded id. I prefer this to a second lock class because Take, the wait budget and the journal checks all stay in one place.

The holder's own calls must not deadlock. A read lock that asks for one more unit would block on the holder's own ten units, and the unlocked read path would keep seeing its odd sequence word. Both places need to ask whether this process holds the lock, so I declare GvarModuleLockHeldHere(module) here. It compares against getpid(), because a forked child does not own the SEM_UNDO units. Tests should check that the holder can read while others wait, that a forked child is not treated as the holder, and that locking twice fails.